On a large project, each undo or redo step pauses noticeably. The step frees the old tracks it replaced, and every clip still on them, before it returns, so the user waits for memory to be released as well as for the new state to be built. A step should cost only what it makes. Freeing the replaced tracks should wait until the event loop runs.

Today RestoreInto plans a PartialRestore, commits it, and lets it go out of scope. Its destructor then frees the old live tracks that were replaced, together with the clips that went with them. That work runs inside Step and inside the document's StepThroughUndo, so a big project stalls the interface. The document already has a deferred-release holder that drains when the loop runs, so the old tracks should end up there. The snapshot should not queue them itself. RestoreInto should hand the replaced tracks back to its caller. Step can then pass them up when asked and free them locally when not, which keeps the old behaviour for callers that do not care.

A replaced track that the caller keeps must not hold dangling links. It may carry only the clips that went, never a clip that stays, because the kept clips now belong to the new tracks. The commit must therefore move only the kept runs across and set their track and selection. New clips need their lists given to them in planning, before any change. An uncommitted plan also has to clear its new clips' links before they are destroyed, since those links point at live clips. Reserving space in replaced before Commit keeps the append after Commit from throwing and leaves replaced unchanged on bad_alloc. A test should check that after a step the replaced tracks name no clip on a live track, and that a failed plan changes neither live nor replaced.